Loading a saved event log whose timestamp names a time zone this system does not recognise can still crash the application when that log is saved again. Such corrupt timestamps should be treated as unreadable and stored as empty, so saving never crashes.

Right now EventManager::read pulls each event's "timestamp" with toDateTime and replaces it with an empty QDateTime only when isValid() is false. That check does not go far enough. A corrupt file can give back a date-time that reports itself valid while its spec is Qt::TimeZone and the zone it carries is not valid. Qt then crashes streaming that zone back when the log is written. The existing comment already names the unknown-zone case, but the validity test alone does not catch it.

I'll extend the same condition: a timestamp is also reset when timeSpec() is Qt::TimeZone and timeZone().isValid() is false. That needs the QTimeZone include. Checking the zone only for the TimeZone spec leaves local, UTC and offset timestamps alone. Resetting here, rather than guarding the save path, keeps one place that normalises bad input. A test should load a log whose timestamp carries an unknown zone, check that the event's timestamp comes back empty, and check that saving the log afterwards succeeds.